CMYK JPEGs come out in the wrong colours whenever the file carries its own CMYK colour profile. The decoder turns ink amounts into RGB with a naive formula and ignores the embedded profile. Printers' files should go through their own profile when they have one, for both CMYK and YCCK files, with or without an Adobe marker. The test helpers also need to produce such files: plain, YCCK, or with a profile. Colour comparisons and fixture-making tools should be usable from any test, not just the decode tests.

Today the JPEG decoder has a local cmykToBgra that multiplies each ink by K. It inverts the channels only when saw_Adobe_marker is false. It never looks at the ICC profile the file carries. I am moving the decoder onto a conversion object built from s.out.iccProfile and the Adobe flag, which presumably lives in ColourProfile.h. The decoder side uses it per row. This header's job is the fixtures that exercise it.

EncodeCmykJpeg only makes one kind of file: Adobe-style, inverted channels, plain CMYK, no profile. I am adding a small options struct whose defaults keep that behaviour, so the existing call in the red-from-magenta-plus-yellow test keeps working. The struct can turn the Adobe marker off, in which case the ink values are stored uninverted. It can ask for YCCK through jpeg_set_colorspace. It can embed a profile with jpeg_write_icc_profile after start_compress.

A struct is better than more positional bools. Three independent options as bare bools would be unreadable at call sites, and a default-constructed struct keeps old callers intact. The profile and the marker are independent, so tests can cover all the combinations.

maxChannelError currently sits in the decode test file. Profile tests will need the same tolerance check, so I am promoting it here as MaxChannelError and updating the existing callers. Real CMYK profiles probably come from Debian tools, so I am adding RunTool, which returns the shell exit status via sys/wait.h, and ReadTestFile to load what they produce.

Tests should pin down several things. A plain file and an Adobe file with the same inks must decode alike. A YCCK file must match CMYK. A file with an embedded profile must decode through that profile, within a stated error.